The stats dialog tests only check what the dialog holds: its texts and whether it opens at all. Nothing checks what it looks like once drawn over the start menu. A broken sprite lookup or a misplaced anchor could leave a counter with no coin icon, or show coins on arenas that are still locked, and every test would still pass. I want a test that renders the opened dialog over the start menu and checks the frame. Each counter should show its icon beside its number, and locked arenas should show only their caption. The frame should also be kept as a reference picture.

Today the StatsDialogTest fixture opens the dialog through the menu's acn_show_stats action. It reads texts by widget id with TextOf, and it checks that the dialog is not made when m_pHudXPSet is missing. No test looks at pixels. The dialog places its icons and numbers at m_Anchors in 8.8 fixed point, and that placement is exactly what nothing verifies.

The new test needs the HudCoin and HudXP sprite sets loaded first, since the loader normally loads the "ui" sets before the menu opens. I add a reference to each and assert it comes back as 1. I set m_nBoostPointsEarned to 3 so the boost counter has something to show. Then I open the dialog and tick 60 frames so the menu's curtain and the dialog's fade-in are finished. After that I grab the frame and keep it under "stats-and-hints" as stats_dialog.png for review.

I could compare the whole frame against a stored picture, but exact comparison would break on any font or blending change. Instead I probe small regions relative to each anchor: x and y shifted right by 8, with a band from y-12 to y+12. I use mediatest::FindBoxIn with colour predicates. Gold is high red, mid green and low blue. The diamond is high blue with lowish red. White is all three channels above 220. The thresholds are deliberately loose so anti-aliasing and scaling still pass. A local Colour alias of four bytes keeps the lambdas readable.

For kArena1Coins and kCoinsGained, the test expects gold from 45 to 10 pixels left of the anchor and white from the anchor to 45 pixels right. For kBoostPoints it expects the diamond colour in the 30 pixels left of the anchor. For kArena2Coins and kArena3Coins it expects no gold within 30 pixels either side, since locked arenas show only their caption. The negative check matters as much as the positive ones, because a coin drawn on every row would otherwise pass. The locked case depends on the default profile having only the first arena open, which probably holds but is worth confirming. SCOPED_TRACE on the anchor index shows which row failed.